The delay's per-sample planning re-reads the whole settings block for every sample. It also recomputes values that depend only on those settings, and it steps every parameter smoother each sample even after the smoother has reached its target. In a steady patch with no automation, most of that per-sample work changes nothing, but the CPU still pays for it. Please make planning cheaper when nothing is moving. Output must stay identical to today's, and a settings change from another thread must still be picked up soon after it happens.

Today planSample takes the input and sidechain samples plus the SamplePlan and DelaySampleSettings to fill, and it gets everything else from the shared settings. That probably means mode, LFO rate and sync, waveform, cutoff, resonance, feedback, dry and wet, depths, time targets, the option flags and the lo-fi, high-pass and drive values. Values that follow from those fields alone, such as the LFO rate clamped to at most one cycle per sample, are probably derived again each sample. The smoothers are also stepped every time, even when they already sit at their targets.

I plan to take a snapshot of the settings, together with what follows from them alone, once per stretch of samples, in a new PlanInputs struct filled by readPlanInputs. The caller makes no changes within a block, so reading once per stretch loses nothing. A change from another thread then lands at the next stretch, which is acceptable latency. Alongside the snapshot, smoothersSettled checks whether every smoother already equals its target in those inputs. If it does, stepping changes nothing, and keeps changing nothing while the inputs stay. I could check settled-ness at run time inside planSample, but making it a template parameter compiles away the smoother steps with no branch per sample. The planning state that runs planNext and planRest keeps the inputs and a settled flag, and picks the matching instantiation.

The edge cases are a smoother sitting exactly at its target versus close to it; the settled test must be exact equality, or output drifts. A test should render identical buffers through the settled and unsettled paths, and through a mid-stream settings change.